Loading a floor file uses a plain fopen. If a folder, device or named pipe sits where the floor should be, start-up can hang waiting on the pipe, or the failure gets a vague "cannot open" line. Such paths should be refused at once, with a message that says why.

FloorStream::Load resolves the path and then calls std::fopen on it directly. If that fails, it logs "cannot open floor" with only the requested name, and nothing says what went wrong. Opening a named pipe this way can block until something writes to it. A directory or device in the file's place also reaches the fseek/ftell size probe and the header fread before anything notices. The platform layer now has OpenFileForReading. It opens without blocking, refuses anything that is not a regular file, and fills an error string that carries the quoted path and the reason. I use it here, as ResourcePack and MessageFile now do, and don't add a separate stat check in this file.

The `error` string used to be declared just before the directory read. I move it up so the open can fill it. The later directory parse then reuses the same variable, which still needs a quick look. Because the error already holds the quoted resolved path, the log line becomes "map: floor %s" followed by that error. A test should put a directory and a FIFO at a floor's path and check that Load returns false promptly and that the log names the kind of path.